The JSON reading state is named and filed as if it belonged to response reading, yet the value skipper, the type-failure helper, the fuzzer and the tests all use it as a general JSON scanner. Its name and header should say what it is, so callers are not tied to response reading.

Today `ResponseReaderState` holds the body, the read position and a scratch stack. It also carries `ReadString`, `ReadCodeUnit` and `ReadUnicodeEscape`, and `SkipValue`, `SkipString` and `InvalidTypeFailure` all take it. None of that is specific to responses. I rename the class to a scanner and move its header and source to match, rather than adding an alias, so one name remains. The literal and colon reading moves onto it too. `SkipNumber` leaves the skipper's header, so any outside caller of it needs a look.

Every include of `response_reader_state.h` has to change: the state's own source, the skipper header, the type-failure header, the fuzzer and the tests. This test stops including `document_reader.h`, so `ReadResponseDocument` probably has to be reachable through the new header; that needs checking. Behaviour should not change. The existing check that reading `["abc"]` leaves the position at 7 should still pass, and the fuzzer still asserts that the position never passes the body size.